Event command codes are spelled as bare numbers in several places. The precompiler, the dispatcher and the plain-step decoder each keep private copies, and the fast database handler has its own constant for 250100 under a different name from the precompiler's. If one copy changes and the others don't, the precompiler emits a code the handler no longer recognises, and nothing flags it. The codes should be defined once and used by every file. The handler also still reads the jump table and resolved operands as plain fields, which no longer fits how that compile-time data is reached.

Today RunFastDatabaseOperation tells a write from a read by comparing command.code() with a file-local kFastDatabaseWrite of 250100. The precompiler, which is what rewrites a database operation into that fast code, has its own kFastDatabaseOperation with the same value, and the dispatcher tests raw 210000-style numbers. Nothing ties these copies together. The handler also reads command.jumpData and command.resolvedOperands as members: it checks their sizes, takes the slot and operator from jumpData, takes the database number and the default from resolvedOperands, and checks operand 2's kind to see whether the result has anywhere to go.

The rest of the change moves the compile-time data behind accessors. The precompiler writes through command.Side().jumpData and Side().resolvedOperands, and readers call jumpData() and resolvedOperands(). Probably this keeps the rarely used compiled data out of the plain command. Either way, the bare member accesses here no longer fit. I'll replace each one with the matching read accessor. This handler only reads that data, so it doesn't need Side().

For the code, I'll drop the local constant and include the shared command-codes header. I'll compare against command_code::kFastDatabaseOperation rather than keep a local alias with a friendlier "write" name, because an alias is exactly the kind of duplicate that drifted here. The shared name is broader than what the branch means: equality with it still selects the write path, and any other code that reaches the handler still falls through to the read path. The comment above that branch and the operand reading order stay as they are, so the operand is still read before the type can grow. The kLargestGrowableData guard and the negative-data report are untouched.

Since the value and the control flow don't change, behaviour should be identical. The precompiler, dispatcher and plain-step files move to the same header in the same change, so their old local constants have to go or they will shadow the header's names under the using-directive. Tests should pin down the following:
- A compiled database write still stores the operand and grows the type for an in-range data number.
- A write to a data number above the growth limit reports the error and leaves the storage unchanged.
- A read of missing data applies the operator with the default from operand 3.
- A literal operand 2 discards the result.
- A command with fewer than five jump entries or four operands is a no-op that returns true.